The header comment of the platform layer is out of date. It names only discdump and kelpress, and it leaves out the way each port works. Rewrite it so readers can see what the layer now provides, including files that replace a name only once they are complete. It should also say how the Linux and Windows sides handle paths and links.

The header comment currently says the layer serves discdump and kelpress with byte-string file names, directories, console streams and start-up. It says platform_posix.cc serves Linux and platform_win32.cc serves Windows "through the C runtime". That undersells what the ports do, and naming two programs will go stale once others use the layer. I'm going to say "the programs" in general and add new files that take over a name only when they are complete. For Linux I'll note descriptors, working relative to open directories, and never following links. For Windows I'll note the wide file functions, UTF-8 paths internally, and reparse points treated as links. The closing rule stays as it is: everything is reported by return value and nothing here prints.

This is a comment-only edit to this file, but the comment has to match the code. I still need to check that both .cc files really behave as the comment claims, especially the no-follow handling on each side and the write-then-replace step. Tests should cover those points: links are not followed, and a file that is not finished never replaces the old name.